Several deck UI test files each declare their own file-local 8 kHz sample-rate constant, all named `rate`. The tests should instead use one shared low test rate, so the value lives in one place and these files can be built together without name clashes.

Right now each deck test file (DeckFaceRead, SimpleDeckKnobs, AdvancedDeckTest, DeckMenus, the album/song-info tests and DeckBaseKeys) declares `constexpr double rate = 8000.0` in its anonymous namespace. Between them they build takes, fades, dividers, selections and WAV files as "seconds times rate". The duplication is redundant. If these sources are ever compiled as one translation unit, the identical file-local names would probably collide. The menu tests' `worded` helper has the same risk, so I rename it to `wordedMenuText`, which is more specific anyway.

I will drop every local `rate` and use the shared `smallRate` from the common test support. I still need to confirm it is reachable through `SessionTest`'s headers. I am not changing the tests' logic. Every expectation is written relative to the rate, such as `clipSpan(1, smallRate)`, kept lengths of 15 or 20 seconds, and dividers at 30-second steps, and the earlier-take WAV uses the same rate when it is written. So the tests should still hold as long as the shared rate keeps the products whole-numbered when cast to sample counts. No new test is needed. The existing suites passing unchanged is what pins this down.